The viewer only learns each camera's main-stream picture size during a run, and forgets it when it quits. So every launch plays the main stream first and then switches to the small one. The viewer should remember these sizes across launches, so a small window starts on the small stream straight away. The settings must never store the camera addresses in readable form, and must hold sizes for a bounded number of cameras only.

Today CameraStreams keeps a QHash from camera URL to main-stream size, filled in mainPictureSeen. That hash is only in memory. On a fresh launch mainPicture returns nothing, so the stream rule has to start on the main stream until a picture arrives. The viewer's settings class already gathers every key of the viewer's own preferences in one place, so the sizes belong there. I'm adding a mainPictureSize recall and a setter taking an address and a QSize. The key is a digest of the address, because addresses can contain credentials and hosts that shouldn't appear in a plain settings file. I'm also capping how many cameras are kept, so the file can't grow without limit.

CameraStreams shouldn't depend on QSettings directly. It gets a pair of recall and remember functions, passed through PlaybackSupervisor's client, which AppDelegate wires to the settings. mainPicture checks the in-run hash first and falls back to recall. mainPictureSeen should write only when the size actually changes, so settings aren't rewritten on every frame. Empty sizes are ignored.

The live-stream test should relaunch and check three things. First, the small stream loads from the start, with no switch logged. Second, the picture plays at the small width. Third, the synced settings file contains no trace of the camera path.